Large package payloads are held in memory that is not guaranteed to begin on a huge-page boundary. That keeps the kernel from backing them with transparent huge pages, which costs TLB misses when big payloads are read or written. A payload of a huge page (2 MiB) or more should start on a huge-page boundary. Freeing it must return every byte of address space it took, including any slack taken to get that alignment, so that repeated builds do not slowly leak virtual memory.

Payloads come from AllocatePayload in core/payload_memory.h as a PayloadBuffer that can be tested for truth, indexed and read with get(). I need to check how it gets memory today and how it gives it back. From the outcome wanted, it probably hands back whatever page-aligned address the allocator or mmap returns, so a 2 MiB payload usually starts partway into a huge page. I plan to over-map by one huge page when the size is at least kHugePage, round the start up to the boundary, and unmap the unused head and tail right away. The deleter then unmaps exactly the aligned span. The other choice is posix_memalign. That keeps the slack for the life of the buffer, and I would need to check whether it works with the current deleter. Trimming with munmap gives all the extra space back immediately and keeps release a single munmap. Payloads below the threshold stay as they are.

The edge cases are sizes just over a boundary, such as kHugePage + 1, where the rounded length is not a multiple of the huge page, and multiples like 5 * kHugePage. mmap may also return an address that is already aligned, leaving no head to trim. The last byte must be writable at every size.

The test belongs in the POSIX-only builder test file because it reads /proc/self/maps. It adds up the mapped ranges before allocating and after freeing, and expects the two totals to match for 5000, kHugePage + 1 and 5 * kHugePage. It checks the alignment only for the large sizes. One warm-up read comes first, so the stream's own buffers are already in place and do not skew the totals. The header comment then mentions the payload memory's mappings.